In the chart of accounts screen, a clerk typing a new plan row under a class can click into the class's description and then click back into the row to finish it. On the way back, the half-typed row gets judged or written before it is complete. It should be judged only when the clerk leaves it or presses Gravar, and it should end up saved whole. Please fix this and extend the existing grid test so the round trip is covered.

When focus enters the plan grid, `cxGridPlanos->AoEntrar` calls `EntrarNaArea`. Its action saves the class through `FrmFrameBotoes1->SpbSalvarClick()` whenever `db_Classes` is active and not in Browse. That makes sense on first entry: the plan rows need a saved class to belong to. On a return trip, though, the class is still being edited while `db_Planos` holds a plan row in insert or edit. The class save probably writes that row too, with only the code typed. That judges the row early, which is exactly what the comment says must not happen.

The narrowest fix is to add one more condition to that action: save the class only when `db_Planos` is in Browse. If a plan row is open, the class save waits for Gravar, and the row is judged when the clerk leaves it, as before. I prefer this to moving the save elsewhere or adding a flag for "returning". The dataset state already says whether a row is in progress, and first entry keeps its behaviour because the plan dataset is in Browse then. The comment above the handler needs rewording to describe this.

For the test, I am adding a case to `LinhaDoPlanoDigitadaSoEJulgadaAoSairDelaEFicaInteira`. In that case the clerk types the code 2.07 and presses Tab, clicks `edtDESCRICAO`, then clicks the name cell of that row. The test asserts that focus is back on the grid, since a refused save would probably have moved it to the class's field. The clerk then finishes the row, and the final query must include "2/2.07" alongside the other rows. A default member keeps the existing cases unchanged.